The pelliton command-line scan writes every card side to the output exactly as the device delivers it. The TWAIN source does more by default: it straightens each card and crops it, can merge sides or cards into one image, and can read barcodes. The command line should finish pages the same way, with options to turn this off, so that both tools give the same results.

Right now `scan` creates an `ImageWriter` for `line.job.images()` images and passes it straight to `runScan`, so pages stream to the file as they are scanned. Crop, straighten, merge and barcode reading all need the whole page first, and a merge also changes how many images are written. So the writer should be sized from `outputImages()`, and the scan should go through a `FinishingSink` whenever `finishesPages()` is true. That sink holds each page as a work file in a private temp folder from `orvel::platform::tempFolder()`, finishes it, and hands the result to the real writer. When nothing is finished, I keep the plain streaming path. That avoids the temp files and keeps the device's own lineart and halftone, because `deviceMode()` asks for grey only when pages are finished.

If there is no temp folder, I stop with an error before scanning. After `runScan` I still call `finisher.finish()` even when the scan stopped early, because a merged image should hold the cards already scanned. If finishing fails, the status becomes Failure only if the scan itself ended Done, so an earlier stop or failure status is kept. The writer's existing finish handling runs after this. The command-line tests should pin the defaults, each option spelling, the mode mapping and the image counts.